When a program rewrites the displacement of a conditional jump in its own code, the translator keeps the Jcc's fixed flow. If the taken branch ends up anywhere other than the image's target, the translated code just stops. Programs that patch a loop's backward branch, or store a new displacement into a Jcc from a constant or a register, therefore fail at run time. A rewritten Jcc should follow whatever displacement the program actually wrote, the same way a rewritten JMP already does.

Today flow_of turns a rewritten JMP into FLOW_EXIT, a computed jump, and a rewritten CALL into FLOW_NEXT. A rewritten Jcc keeps FLOW_JCC. emit_insn then guards the taken path: it compares the displacement field with the image's displacement and calls rt_fell_off_block when they differ. That is why the current test expects "if (R8(0x400008u) != 0x0u) rt_fell_off_block(0x400007u);".

My plan is to treat a rewritten Jcc exactly like a rewritten JMP, as a FLOW_EXIT whose cases are every instruction of its function. The emitter computes t as the next address, plus the displacement read signed when the condition holds. It then switches on t to reach local labels and otherwise goes through rt_jump_indirect. I could have kept FLOW_JCC and widened the guard, but that would need a second path. Folding it into the computed-jump machinery reuses the switch and the map lookup.

The JMP case also changes. Its cases are now the function's instructions, so entries no longer include the image's own target. find_entries adds only the stored targets, plus the image target of a CALL. In the test, the expected entries for the JMP go from {9, 11} to {11}. The Jcc row becomes FLOW_EXIT with entries {11}, and its emitted text becomes "t = 0x400009u + (u32)(s32)(s8)R8(0x400008u);". The sign extension matters for a backward branch that is rewritten to jump back less far. The sumpatch cases also need new programs for a Jcc rewritten by a constant store, from a register, and in a loop.